Building a fresh-name generator today always copies the whole set of used names. Protocol compilation and wire lowering do this for sets that can be large and that the caller already keeps alive. They should be able to generate fresh names over the caller's set without copying it, and should still see names added to it later.

At present `Fresh` holds its own `used_` set, taken by value, and `make_fresh` hands the set over that way. `compile_protocol` passes a const reference, so a full copy happens each time. `Wire_lowering` copies `added_.names`, which it probably keeps adding to after building the generator. So the copy both costs time and goes stale. I'll let `Fresh` either own a set or point at a borrowed one, with a private `used()` accessor picking between them. `operator()` then checks candidates against `used()`. I'm keeping both modes rather than switching to borrowing everywhere, so that `make_fresh` callers who hand over a temporary set keep working. I'll add `borrow_fresh` beside `make_fresh` and switch the two call sites.

The borrowed set must outlive the generator and may only grow, never shrink. I'll document that. A test should check two things: a borrowing generator skips names added to the set after it was created, and the owning path behaves as before.